When a preset asks for subtitles saved beside the file (for example German as SubRip), the extractor writes them next to the hidden partial file. They never follow the finished file and are left behind as hidden clutter. The finished download should come with its subtitles named to match, like "Title.de.srt" next to "Title.mp3". Leftover subtitle files should be cleaned up when a download is dropped or abandoned.

Right now FinishedFile::Place moves only the body from the partial name to its final name. The extractor's subtitle files sit beside the partial as ".clipvault-HASH.part.LANG.srt" or ".vtt". Nothing recognises them, so they stay hidden in the folder. I want a name test for these files next to IsPartialFileName, and two functions in this header. SideFiles lists the files beside a partial, skipping symlinks. PlaceSideFiles renames each one to the finished file's complete base name plus its own ending. It picks a free numbered name instead of replacing anything, and removes whatever cannot be moved.

The queue has to remember which partial the body came from, because after placement only the outcome path is known. If placement fails, the body stays put but its side files get removed. dropPartial and removeOrphans should delete side files as well. A test should run a preset with subtitles beside as SRT. It should check that the folder holds exactly the body and "base.de.srt", and that the subtitle text came through.